The map route, the KML export and the trip figures each decode the raw GPS payload on their own. Each decides separately which records count as track points and how positions, times and speeds are read. Map drawing should work from the already-read telemetry fixes, taking only the fixes judged to be on the route, so all consumers agree on one reading.

Today MapRoute takes the GPS payload bytes and builds a GpsTrack. It walks ForEachTrackPoint twice, once to count and once to thin. Each RoutePoint stores the record index and the degrees converted from the GpsSample. The KML writer and CTripCounter do the same decoding in their own ways. CTripCounter even repeats its own latitude/longitude bounds check and derives times from recordsPerSecond. I would rather have one reading of the telemetry that produces GpsFix values with an onRoute flag, and have every consumer take a span of those fixes. Keeping the byte-span signature and decoding inside MapRoute would leave the duplication in place.

The header then includes media/Telemetry.h, and RoutePoint's `record` becomes `fix`, the index into the fixes span. Callers that map a point back to a position in the recording probably need a check, since the index now means a fix, not a payload record. The thinning keeps its behaviour: count the on-route fixes, step through them, always keep the last one. A test should show that fixes not on the route are skipped, that the indices are those of the fixes, and that the last on-route fix survives thinning.